When something like a subject or type is renamed in one of the definitions windows, any inventory window that is already open keeps showing the old texts until the user closes and reopens it. The open inventory windows should show the items as the file now holds them right after such a rename, so users do not see stale data or act on it.

Right now DtaInventar reads the inventory table when it opens. Nothing tells it when another window rewrites records underneath it, so a rename in a definitions window leaves the list and form pages out of date. I want a member, reread, that redisplays the items as the file holds them. I also want a free function in the vz::inventory namespace, rereadInventoryWindows, that walks every open inventory window and calls it. The definitions windows only need that one call and don't have to know about DtaInventar instances. A window that is in the middle of an edit (m_editRecno set) needs care: rereading must not throw away the user's unsaved input, and I still need to check how that case should behave.

I'm also moving the field names from const char* literals to the QStringView constants on InventarRecord. That is why textOf and pick now take QStringView instead of const char*. kEditFields and kColumns change to match, and controls are looked up directly by view without going through fromLatin1. A test should rename an entry while two inventory windows are open and then check that both show the new text.